A download's final notice packs its outcome into a few untyped slots: a long "extra", a text, an app error and a value. What each slot means depends on the failure. A network failure puts its code in extra and its location in text. A full disk puts a magic constant in extra and the folder in text, and a missing statement gets another magic value. Readers have to decode these by convention, which is fragile and easy to get wrong. The outcome should arrive as named fields. Progress notices should carry both the received count and the total.

Today FileDownLoadThread::Entry builds the failure notice by overloading "extra". It starts as m_digestedCount. For a not-opened or incomplete patch with a failed network request, it is replaced by failure.net.Code() and the text by Where(). It becomes kDownloadNoStatement when the statement was missing, and kDownloadDiskFull (with the folder as text) on a full disk. Later assignments overwrite earlier ones, so precedence is implicit. A success sends the received count as extra, the path as text, and the total as value. Publish sends a kReceiving notice with only the received count, cast to long.

I'll fill a FileDownloadJob::Result instead. It has count, total, appError, detail, networkCause, fullFolder, noStatement and savedPath, each in its own field, so only detail is ever overwritten. The network case keeps the NetFailure itself, so the reader no longer rebuilds it with FromNotice. The disk-full case clears detail, so the folder is the only text. noStatement now sits beside count rather than replacing it, and the count stays in long long instead of being cast to long. Progress goes through the kit's Report channel with both received and total, using the new kProgress entry on the job.

The header's comments, the removed constants, the scripted fake download in tests and the UpdateRun reader all have to move with this. Tests should pin the following. A network failure on 99 or 100 carries networkCause and an empty detail. A full disk on 101 yields fullFolder with no detail. A 102 mismatch keeps the digested count and its detail, with noStatement set independently. A success reports the path, the received count and the total.